The command-line sheet tests check more than the commands are responsible for. They take apart the BMP header to check width, height and bit depth, check the PNG's pixel size, and check how an odd print scale rounds. All of that belongs to the picture and print libraries, which already have their own tests for it. The outcome is duplicate assertions that break in two places for one cause. The CLI tests should only pin what the commands themselves decide: the names they write under, what they print, and that the right kind of file comes out.

Today the `SheetIsA24BitBmpUnderTheBmpName` test runs `sheet` with an output named `Results.txt`. It checks that the command prints the `Results.bmp` path and that only that file exists. Then it reads the BMP and asserts the exact size, 54 + 1832 × 460. Through a local helper, `le32`, it also asserts the width 610 and the height 460 from the header, and the bit count 24 from byte 28. For the `picture` command it reads the PNG and checks for 390 × 390 in the IHDR. The print test also runs `--dpi 192` and expects 312 and 3188 from round-half-to-even.

The trouble is ownership. The bitmap layout is the sheet file writer's concern, covered by SheetFile.WrittenAsTwentyFourBitBmpAndReadBackUnchanged. The picture's pixel size belongs to the section picture's tests. The rounding rule is covered by SheetPrint.TargetIsTheScreenSizeFiftyPixelsInRoundedHalfToEven. If any of those changes, the CLI test fails beside the real one and adds nothing. Other CLI and form tests are being trimmed the same way, with each drop pointing to the test that owns the fact.

What the commands do own is this: the `.txt` name is swapped for `.bmp`, the printed path is exactly that path plus a newline, nothing else is written, and `picture` writes to the `-o` path as a PNG. So I keep the name and output checks. I reduce the file checks to magic bytes, "BM" at the start and "PNG" at offset 1. That keeps a guard against the command choosing the wrong writer without restating the format. I rename the test to `SheetIsABmpUnderTheBmpNameAndThePictureAPng` and add a comment naming where format and size are proven. I could have moved the header parsing into a shared helper instead. That would keep the duplication, so I'd rather delete it.

With the header parsing gone, `le32` and `be32` have no callers and go. The local `write` helper also goes in favour of `karo::test::write` with a using-declaration. I should check that the shared one has the same signature, taking a QTemporaryDir, a name and content and returning the path. I also need to check that the refusal tests further down, which call `write`, still compile against it. `readAll` stays, since the magic-byte checks still need it.

In the print test I keep the 800 dpi case. Its scale of 1.5 pins that `--dpi` reaches the print path and places the 610 × 460 sheet at the screen size. I drop the 192 dpi case, because it only exercises rounding, and note in the comment which test owns that. The refusal loop for bad counts and resolutions stays, since parsing arguments is the command's job.

After the edit, the CLI tests should still fail if the sheet is written under the wrong name or in the wrong format, if the printed path changes, if extra files appear, or if `--dpi` stops scaling the placement. They should no longer fail for a change in pixel dimensions or rounding that the library tests already catch.